The engine's handling of Management Service answers reads raw JSON members by name at each call site, in both the initial peer list and the update stream. The run loop does the same for its WireGuard config and TURN answers. Each place repeats member names and error handling. I want every kind of Management answer read in one place into typed fields, so the engine and run loop agree on how an answer is interpreted and the rules can be tested once.

Right now applyPeerList and applyUpdate each call ParseAnswer and then pick fields out with MemberList and MemberText: "peers", "pubkey", "allowedips" and, for updates, "op". The run loop does the same for "wgAddr", "ifaceName" and the "err" check, and it has a local fillServers that walks "turns". The member names and the meaning of a missing or oddly shaped member are spread across files. Nothing pins down how a single peer object, as opposed to a list, is treated, or whether "err" matters in a peers answer.

I'm adding readers that return typed answers: ReadPeers with Op and Peers, whose entries carry PubKey and AllowedIPs. The run loop gets ReadWgConf and ReadTurns, which fold in the "err" checks. A shared JSON helper that each caller still indexes by name would keep the duplication, so I'm not doing that. The engine then only reads answer->Op and iterates answer->Peers. It binds op, key and allowedIps as const references into the answer, which stays alive for the whole function, so the references are fine. A parse failure still logs through the same Infof and returns early, and the "none"/empty op still returns before the lock is taken.

The test should fix the edge cases. A peers answer carrying "err" is still read. A single peer object counts as a one-element list. A missing allowedips comes back empty. A non-object answer such as "[]" fails. The WgConf and Turns error messages keep their current texts.